When the runtime folder cannot hold our single-instance lock (it is full, not writable, or belongs to another user after su), the app gives up the check and runs without it. A second copy can then start alongside the first. We want a fallback lock location, so one copy per identifier still holds in that case.

Today acquire walks eight places, all inside the runtime folder: lockPath first, then runtimeFile with "lock.1" and onward. If none of them is usable, it probably logs that it is "running without it". In a runtime folder that is read-only, or is root's "/" after su, every place fails the same way, so the walk through eight names does nothing. I'll add a ninth place in the data folder, outsideLockPath, built from realAppSupport plus identifier ".lock". It comes last in the walk so every copy meets it in the same order. Before trying it I have to create its parent folder.

One edge case matters. A copy that started while the runtime folder was broken holds the outside file. A later copy might find the runtime folder usable again and take a place there. So when a runtime place is held, I'll also check the outside file. That check must never create the file, and it must release the lock again at once if the file was free. The header comment has to describe the new fallback. The tests should plant the outside file in the "all" case. They should also cover a runtime folder that is not writable and one that is another user's: the first copy gets the outside path, a second copy is refused, a copy refused after the runtime folder recovers, and once the first copy lets go, the next copy takes the usable runtime place. The tests should also check that the "running without it" message is never logged.